The command-line tool does not coordinate with other programs that have the same database open. Read-only commands open the file while letting others keep writing. Write commands only stop other writers, not readers. `create --force` deletes the existing database before it has the file to itself, so it can destroy a database that another program is using. When the engine does refuse an opening, the error is a misleading "corrupted header". The wanted rule is one writer or many readers. The tool should wait a short, user-settable time with `--wait SECONDS`, then refuse with a clear "in use" message and leave the database untouched.

Today the tool opens databases in two modes. `kOpenReadOnly` is `fmOpenRead | fmShareDenyNone`, and its comment promises it never blocks anyone. `kOpenReadWrite` is `fmOpenReadWrite | fmShareDenyWrite`. A reader can therefore look at a volume while someone else rewrites its pages, and a writer still lets readers in. `RunCreate` makes this worse: with an existing target it calls `DeleteKSFSFile` or `DeleteDiskFile` first and only then constructs the new volume. The delete happens whether or not another program holds the file.

The engine side now enforces one writer or many readers, whatever the mode word asks for. It throws `VolumeInUse` when the file is busy, and it waits up to a process-wide time set through `SetVolumeOpenWait`. I'll make the tool's modes state the same rule honestly. Reads become `fmShareDenyWrite`, writes become `fmShareExclusive`, and the comment is rewritten to match. The tool then needs three more things: a way for the user to set the wait, a readable message when the wait runs out, and a create path that no longer deletes anything up front.

For the wait I'll wrap every command's run function in one template, `Waiting<Run>`, rather than put parsing and catching into each of the fifteen commands. It reads `--wait` and defaults to `kDefaultWaitSeconds`, which is 5. It parses the value with `strtod` and rejects trailing text and anything outside 0 to 86400. Writing the check as `!(seconds >= 0 && seconds <= 86400)` also rejects NaN. It then sets the engine wait in milliseconds and runs the command. A `VolumeInUse` escaping the command becomes a `CliError` built from `Msg::DbInUse`, using `ShowHost(args.positional[0])` and the seconds formatted with `%g`. Every command's first positional argument is the database, so that name is right for all of them. `--wait` has to be added to every command's option set: to `kPasswordOption`, and by hand to create, info, tables, passwd and sfx.

`OpenDatabase` currently turns every `OsError` into `DbNotOpened`. I'll catch `VolumeInUse` ahead of that handler, wipe the password and rethrow, so the busy case reaches the wrapper unchanged. Whether `VolumeInUse` derives from `OsError` still needs a look. Catching it first makes that question irrelevant. The checker likewise must rethrow `VolumeInUse` instead of reporting it as a problem with the volume, and its read-only mode moves to `fmShareDenyWrite` too.

For create, I'll simply drop the up-front delete and let the create-mode volume constructor replace the file once it holds it exclusively. The engine now removes an old journal only after its open succeeds. Whether the create open also clears extra part files of a multi-part database still needs checking, because the new comment promises all parts are replaced. A `--wait 0` should fail at once. Fractional seconds are truncated to whole milliseconds, which is fine.

Tests should pin down three things. First, while another process holds the database through the library, every reading command (info, check, ls, get, sfx) is refused with the in-use message, and the database contents are intact afterwards. Second, every writing command, including `create --force`, is refused the same way and deletes nothing. Third, an out-of-range or malformed `--wait` value is a usage error.